The configuration wizard's opening test checks the machine summary and the chosen radio button, but not how the pages look. Nothing catches the welcome page's watermark picture being the wrong size for its column, or the interior page header title using a font other than the wizard's text font. Both should be checked.

Today the test opens the wizard and checks the summary text lines and RadioButton3. It also checks the Back button state and the Cancel modal result. It says nothing about appearance. The look I care about has two parts. The first is the watermark on KWizardWelcomePage1, which should fill its column without being stretched. The second is the title font of KWizardInteriorPage1's header, which should match the wizard's TextFont. Both come from the kwizard layer, which is probably being adjusted alongside this, so a test here guards the visible result on a real wizard.

I'll read the picture straight from WaterMark().Image().GetPicture() and pin its width and height to 162 and 246. Those are the column's size, so matching them means no stretching. For the font, I'll compare names only rather than the whole font, since size and style may reasonably differ for a title. These checks sit next to the existing ones, before the Escape keystroke closes the wizard, so the window is still alive.